The sources are formatted inconsistently, with different line widths, operator placement at wrapped lines, one-line versus multi-line short functions, brace placement and comment spacing. The whole tree should follow one formatting style, so that future changes show only real edits and not layout noise.

In this header, the GRAZLO_FUZZ_TARGET macro declares a static FuzzBody and defines LLVMFuzzerTestOneInput. That function passes inputs no larger than grazlo_fuzz::MaxInputBytes on to FuzzBody, wrapped with QByteArray::fromRawData, and always returns 0. Its line-continuation backslashes are aligned to a column that suits the old, narrower line width. Elsewhere in the project the new style wraps at a wider limit, puts && at the end of a wrapped line, and collapses short bodies onto one line. Under that style, the aligned escaped newlines probably move out to the new right edge. So this file only needs its backslashes realigned.

I could hand-tune the macro or fence it off from the formatter, but then later formatter runs would fight it or leave it inconsistent. I would rather let the tool own the layout, so that reformatting the tree is a no-op afterwards. Nothing else in the macro changes, neither its tokens nor its behaviour. I will check that the fuzz target still compiles, that running the formatter again produces no further changes, and that the existing tests still pass unchanged.